After a payment is approved, the kiosk waits a set number of seconds before timing out the after-payment dialogs. When that wait is no longer wanted, because a touch restarted it or the customer left the cart, the old wait still sleeps for the full duration before noticing. Abandoned waits pile up and outlive the visit or the app. The wait should end within about a second once it is replaced or cancelled, and code outside the cart controller must be able to end the after-payment phase, for example when the app shuts down.

Today `_watchAfterPayment` sleeps once on `timers->sleep(std::chrono::seconds(returnPopupSeconds()))`. Only after waking does it check `self`, the `watch` counter against `afterPayWatch_`, and `afterPayment_`. `_endAfterPayment` already clears `afterPayment_`, bumps `afterPayWatch_` and disconnects `afterPayStack_`, so a stale watcher correctly does nothing in the end. It just sits in the timer for the whole popup duration first. A touch through `noteTouch` probably starts a fresh watcher each time, so several sleeping coroutines can be alive at once, and one can still be pending when the visit or the app ends.

I'll work out a deadline from `timers->now()` plus the configured seconds. Then I'll loop, sleeping the smaller of the time left and 1000 ms, and re-check the same three conditions after each wake. The total wait stays the same. A cancelled or replaced wait now returns within a second. I keep `AppTimers` for sleeping and for `now()` so a test's fake clock drives it. A real cancellation primitive in the timers would be cleaner, but the counter and flag already express cancellation, so polling them is the smaller change. Edge cases: a zero or negative duration skips the loop and times out at once, as before. The last slice is shorter than a second, so the deadline is not overshot.

The ending routine also has to become public as `endAfterPayment`, with its declaration moved in the header, so that app teardown can stop the wait. `onPop` and `_afterPaymentTimedOut` switch to the new name. A test should check that after leaving the cart, or after a touch restarts the wait, the old watcher never fires. It should also check that the timeout still prints the receipt exactly once at the full duration.